When the fleet window reads a controller and the reply is an HTML login page or an empty body, the row shows it as an ordinary successful read. Such replies are stored anyway, but the fleet list should make them stand out from real configuration reads, so the operator notices a controller that did not return a document.

Today TFormFleet::ShowRow writes progress_.StateText(row) into the state column and into its tooltip, and every finished row looks the same. The reply check now sets a notDocument flag on the row's outcome, and StateText probably already reports the warning text. What is missing is a visual cue in the window, so the row reads as a warning and not a plain success. I tie the colour to the row's state being TFleetState::Done with outcome.notDocument set. That way only stored replies that are not documents get it, and failures and in-progress rows are left alone.

ShowRow runs again as rows change, and a row can be read again. So I set the foreground every time, to an amber brush or to a default QBrush. Otherwise a stale colour would stick after a later good read. I need to include QBrush and QColor. I change only the state column. A test should cover the reply check itself and the command line's summary, since the colour is hard to pin down in a unit test.